When a menu bar pop-up is open and the mouse slides along the bar onto a neighbouring item, nothing happens. The first pop-up stays open until the user clicks, presses Escape, or uses the arrow keys. In a real Windows menu bar, hovering over another top-level item while a menu is open closes the current pop-up and opens that item's menu. Our toolkit should do the same, so that browsing menus with the mouse feels normal. For example, a click on "File" followed by a move onto "Edit" should leave Edit's menu open and ready for keyboard selection.

Right now a bar's pop-up is tracked by TrackPopupMenu, which TrackMenuBarPopup starts. TrackMenuBarPopup passes a step pointer through the thread-local t_nextBarStep, and the Tracking struct stores it in barStep. Only the keyboard can set that step: Left on the outer level, or Right on an item with no sub-menu, ends tracking with -1 or +1. CMenuBar::TrackPopup then opens the neighbouring item by index. In Mouse, WM_MOUSEMOVE returns as soon as depth is negative, meaning the pointer is over none of the pop-up's levels. A move across the bar is therefore ignored, and this is the missing behaviour.

The tracking code does not know where the bar's items are, so it cannot recognise a move onto one of them. My plan is to pass in the bar's item rectangles in screen coordinates, plus the index of the item whose pop-up is open. TrackMenuBarPopup gets two extra parameters that default to nullptr and -1, so existing callers still compile. The values go through thread-locals alongside t_nextBarStep and are taken with std::exchange in TrackPopupMenu, which is how barStep already arrives. In Mouse, a move outside every level checks each rectangle apart from barCurrent. On a hit it writes index minus barCurrent into *barStep, sets done, and returns. The caller already computes (index + step + n) % n, so any signed difference from the current item gives the right target. That means the existing bar loop handles the hover case with no new return path.

I could have sent a message to the bar window or polled the cursor from CMenuBar, but the pop-up's tracking loop owns the mouse capture, so it is the natural place to see the move. Using the existing step channel keeps the bar loop the same.

There are edge cases. The check only runs when barStep and barItems are both set, so an ordinary TrackPopupMenu never does it. It also only runs when depth < 0, so a pop-up that overlaps a bar item keeps control of the mouse. Moving over the current item itself is skipped, which stops it reopening over and over. The hit test treats right and bottom as exclusive, matching RECT convention. The rectangles must be screen coordinates: in CMenuBar::TrackPopup I map each control's rect with MapWindowPoints to the desktop, and I need <vector> included there. The vector lives on the caller's stack for the whole TrackPopupMenu call. Both the thread-locals and the pointer are cleared afterwards, so a later nested pop-up will not see stale data. The header comment needs updating to describe the new ending.

The test should click the first bar item, move the mouse to the centre of the second, then press Down and Return. It should check that the command fired is the first item of the second menu, not an item from the first. That shows both that the move switched pop-ups and that the new pop-up is tracked properly.